Grid totals silently overflow when an integer column holds very large whole numbers. When the amounts in a view add up past the signed 64-bit range, the footer total and the per-group totals come out wrong instead of showing the real sum. Totals should stay correct for any integer column values, both for the whole view and for each group, because a wrong total misleads users.

The totals feature sums the totals column per currency, for the whole view and for each group when grouping is on. I suspect the integer path adds values into a plain 64-bit signed accumulator. Four values of 2^61 then reach 2^63, one past the largest int64, and the sum wraps to a negative number. Converting everything to double would avoid the wrap, but it would also make ordinary sums inexact once they grow past the 53-bit mantissa. So I would rather keep an exact wider integer count of units per sum. It should say whether it still fits in int64, so formatting can keep its fast path, and it should convert to a double value only for display. The group totals probably use their own accumulation, so that path needs the same fix, or better, a shared accumulator.

The test builds a table with a currency memo column and an integer amount column. It fills four rows of 2^61 in one currency, sets totals on amount by currency, and groups by currency. It should pin down that the view has exactly one sum. That sum's units must not fit in int64, and its value must equal 9223372036854775808.0. Group 0 must also report one sum with that same value. This checks that both the view and group paths survive the overflow boundary exactly.